The borrow window, and the other small windows around it, reach the message boxes and the help viewer through global free functions and static calls. That means a test cannot run the borrow logic without real modal boxes popping up, and cannot check which message was shown or which help topic F1 asked for. The borrow window should instead get its message and help services from whoever creates it, so tests and other callers can supply their own. The player should see no difference: the same messages, the same refusals, and F1 still opening the borrowing help page.

At the moment BorrowDialog takes only the game state and a parent widget. Every refusal goes through the static PlayerDialogs::Inform: borrowing past Int32Max, paying back more than the player's credits, and paying back more than the player has borrowed. The explanation behind BitBtn7 uses the same call. The F1 shortcut calls the free function ShowHelpTopic from HelpViewer.h with HelpBorrow. Because both are global, the dialog is tied to real message boxes and the real help viewer. A test that clicks an amount button with RadioButton1 unchecked and too few credits would block on a modal box, and it would have no way to record the text.

My fix is to pass both services into the constructor. The signature becomes state, a PlayerDialogs reference, a HelpContext reference, then the parent. PlayerDialogs is stored as the member `dialogs` and called on the instance. HelpContext is used only inside the F1 lambda, so the lambda captures it by reference and calls help.ShowTopic. Capturing by reference is only sound if the HelpContext outlives the dialog. PanelActions builds the dialog as a local inside a scoped block, and PanelActions holds help_ for its own life, so that holds there. Any other place that constructs BorrowDialog needs the same check. The local QShortcut used to be named `help`, which now collides with the parameter, so it becomes `helpKey`.

I could have kept the static calls and added a swappable global hook for tests. That still leaves hidden global state and does not match how PanelActions is moving: it now receives a Context carrying dialogs and help and hands them down. StatisticsDialog, PayChartDialog and DoubleOrNothingDialog get a HelpContext in the same way. LoadSaveDialog also receives dialogs_ and help_ from PanelActions, so its constructor probably needs the same treatment. The header for BorrowDialog needs the new member and constructor declaration, and anything that forward-declares or includes HelpViewer.h for ShowHelpTopic needs a look.

The behaviour has to stay exactly as it is. The overflow check still compares state.Credits and state.Borrowed against Int32Max - amount before adding. The pay-back branch still checks amount > state.Credits first, then amount > state.Borrowed. Each refusal still returns without touching the state. The message texts stay word for word, including the "%1" arg and FormatFixed(amount, 7, 2). Only the call site and some line wrapping change.

Tests should use a recording PlayerDialogs and HelpContext. Borrowing an amount that would push Credits past Int32Max should record the "cannot borrow that much" message and leave Credits and Borrowed unchanged. Paying back more than the credits should record the "You do not have" message. Paying back more than was borrowed, with enough credits, should record its own message. A valid borrow or repayment should record nothing and move both numbers by the amount. Triggering the F1 shortcut should request HelpBorrow with the dialog as the parent.